When a replacement keeps colours, undo always restores whatever attributes the document holds over the replaced span at the moment of the call. Callers that already know which runs should come back, or need different ones, have no way to supply them. Let the caller hand in the "before" runs that undo restores.

Right now replaceKeepingColors takes a start and a length. When undo is enabled, it builds a ColorsUndo from attrRuns(start, length), read from the document just before edit() runs. That ties the restored state to the document's current contents. A caller that has already read those runs reads them twice. A caller whose intended "before" state differs from what the document shows at that moment cannot express it at all. I could add an optional override next to the length, but two ways to say the same thing invite mismatch. So I replace the length parameter with a vector of TextAttrRun taken by value and moved into ColorsUndo, which avoids a copy. The rest of the edit block, edit() and the pending-colour handling stay the same.

The caller now has to make sure the runs cover the span that edit() replaces. Nothing here checks that, so that burden is the caller's. When undo/redo is disabled, the vector is simply dropped. Every caller needs updating. The existing undo/redo test becomes box.attrRuns(3, 11) passed explicitly, so it still pins down that undo and redo restore the colours and bold together with the text, just as before.